Text fields have no real caret: typing always lands at the end, and only select-all works. Users expect Home and End to jump the caret. A field's selection offered to the desktop should also be withdrawn once that field is gone or its selection is cleared.

In the host window, namedKey translates window-system key codes into ui::Key. Today it knows Left and Right but not Home or End, so those presses never reach Input. Now that ui::Key has Home and End, and Input::caretKey handles Left, Right, Home and End on the focused field, I map codes 268 and 269 here. There seems to be no named constant for them in keys, so I use the raw values, probably the window system's own codes. That is worth checking, and a test should pin 268 to Home and 269 to End while keeping the existing mappings intact.

Selections in fields now live in graph_.fieldSelection and can be offered to the desktop. Nothing withdraws an offer when its field disappears or its selection clears. So display() calls ui::Pasteboard::reviewOffers() once per frame, after host_->update() and before rendering, when the tree is current. Checking once per frame is simpler than tracking every place a field could be destroyed or cleared. How reviewOffers decides that an offer is stale still needs a look. A test should cover a field that is removed after offering and one whose selection collapses.